The lab picture header does too much. Besides painting the plane and strip, it also renders PNG, SVG and raster images and writes the lab's CSV. That drags the CSV writer and image types into everything that only wants to paint. File output should live apart from painting, with identical results.

Today LabPicture declares paint functions and StripHeight. Next to them sit image, png, svg and csv. Because of these it includes the CSV writer header, plus QByteArray, QImage and QStringList. Every includer of the painting header pays for the export machinery, and the class mixes two jobs. The same reasoning is already splitting PhaseFrm: the readout grid moves into its own panel and the compare table into its own widget. Painting versus exporting is the matching split here.

I will move the four producers into a separate exporter, LabFiles, that calls LabPicture's paint functions. LabPicture keeps paintStrip, StripHeight and methodColour. Its comment changes, since StripHeight now describes the strip under the plane in both the window and the pictures. Callers must switch, including the GUI test that calls csv and svg. Any other place that saves pictures or CSV still needs a look for leftover LabPicture calls or implicit includes. The tests should pin down that the CSV still has no nan or inf, and that the SVG text items are unchanged with compare on or off.